When the link goes quiet, the simulator window fades every page with an opacity effect. The gauges paint immediately and opaquely, and the effect smears them. Stale pages should still look dimmed and stay readable, but the gauges should draw cleanly. The test of the fade should keep passing.

Right now SetStale puts a QGraphicsOpacityEffect at 0.45 on each page of PageControl1 when the link goes stale. It clears the effect with setGraphicsEffect(nullptr) when the link comes back. The trouble is that the gauges paint at once and opaquely, and a graphics effect renders the page offscreen and then composites it, which smears them. I'd rather lay a plain child widget over each page. It takes no mouse input, it paints the palette's Window colour at alpha 130, and it follows the page's size through an event filter on Resize. I give it the object name "StaleVeil" so it can be found and deleted as a direct child when the link recovers. SetStale already returns early if the state hasn't changed, which should stop veils from stacking up.

The test in this file currently checks graphicsEffect() on each page to decide whether the pages are faded, so it has to change as well. It should instead look for a child called "StaleVeil" on every page. A better test would also confirm the veil is gone after the link recovers, and check that it covers the whole page after a resize. The QGraphicsEffect include in this file is no longer needed.